The key decoder does not spell out what happens to Alt-combinations, modified keys, unknown or cut escape sequences, NUL and non-ASCII bytes, or a trailing Esc fed to the memory backend. Stray pieces of such input can probably end up in text fields. The wanted rule is that only whole, meaningful keys get through. It should be documented and tested so that callers and tests can rely on it.

Today KeyDecoder only promises that a lone Esc is settled by kd_tick() once ESC_SETTLE_MS passes with no further byte. Nothing states what comes out when Esc is followed quickly by a byte that starts no sequence. Nothing says how modified keys, unknown sequences or truncated sequences are handled either. So the decoder probably lets fragments such as "[1;5" leak into a field. I want one clear rule. Esc followed in time by a plain byte yields both bytes, since that is how Alt-x arrives. Shift with a cursor or editing key decodes to the unshifted key. Everything else is dropped whole: other modifiers, unknown or cut sequences, NUL and non-ASCII bytes. I drop rather than guess a mapping because a partial or wrong key in a field is worse than a missing one.

The memory backend has no clock, so a trailing Esc in pkbd_feed must count as settled, because the fed bytes are all there is. The decoder logic itself still needs a check to match this rule. Tests should cover Esc then x, shifted arrows, Ctrl-arrows being dropped, a cut CSI, NUL, a high byte, and a trailing fed Esc.